Listing the files in a folder treats the mask as case-sensitive. A mask such as "*.TXT" finds "notes.TXT" but not "notes.txt", and a plain name finds the file only when its case matches exactly. Code that comes from case-insensitive file systems, or that takes names from users, then misses files that are plainly there. Callers should be able to ask the file enumeration to ignore case when matching the mask, at least for ASCII letters. Results should keep the names as they are stored on disk. Existing callers that do not ask for this should behave exactly as they do now.

Today `EnumFiles` hands the mask to `FindEntries`. When the mask has no wildcards, `FindEntries` simply calls `stat` on folder plus mask and reports that one entry if it exists. Otherwise it reads the directory and keeps the names that `WildMatch` accepts. `WildMatch` handles "*" by backtracking, lets "?" match any single character, and treats "*.*" as everything. Apart from those, it compares characters byte for byte. No case folding happens anywhere, so a caller has no way to ask for a case-insensitive listing.

I want a new flag bit next to `efFiles`, `efFolders` and `efWithPath` that `EnumFiles` passes down as a boolean. `WildMatch` and `FindEntries` take that boolean as a defaulted parameter, so their current callers keep the exact matching they have now. Inside `WildMatch` I fold both the mask character and the name character before comparing them. The "?" and "*" branches need no change.

I fold only 'A' to 'Z'. Names here are UTF-8 bytes, and lowering bytes above ASCII would damage multibyte sequences. Proper Unicode case folding is a much bigger job than this request needs. The flag's documentation should say plainly that only ASCII letters are affected.

The shortcut for masks without wildcards is the trap. `stat` on "README.txt" will not find "readme.TXT" on a case-sensitive file system. So when case is ignored, I skip that shortcut and always read the directory. That also means the reported name is the one stored on disk, not the caller's spelling, which is what users expect to see. It costs a directory read for literal names, but only when the flag is set. One edge case: several entries that differ only in case now all match and are all listed. That seems right, and I won't try to pick one.

Tests should check the following. A mask such as "*.TXT" with the flag finds "a.txt" and "B.Txt", and without the flag it finds neither. A literal mask with the flag finds a file whose case differs and returns the on-disk spelling. Non-ASCII letters that differ in case still do not match. "?" and "*" still behave as before. "." and ".." are still excluded, and the file and folder filters still apply.